The engine sound tracker can be led astray. A passenger's voice or a whine that is louder than the engine for a moment can pull the free Viterbi path away. A weak cylinder at the exhaust can make it drop to a lower order at the end of the pull. Too many cylinders set can make it follow the wrong order. Even then the run may still be called sure. The track should hold to the engine's run through such moments and name them. Any run whose order looks wrong should be marked not sure with a warning, so that a wrong curve is never reported as sure.

Today the header describes a single Viterbi path through the candidates. The speed may move at most 2 % in 10 ms, and every step costs a little. A frame counts as followed when its harmonic contrast is at least 3 dB. A run is sure when its pull is not followed for at most 1 % of it. Nothing in this limits how far the path may jump to something louder. Inside the pull a voice can take it for a moment and the contrast stays high, so the stretch counts as followed and the run stays sure. The disabled hard-case test admits as much, naming a half-strength cylinder as a case that falls to a lower order and comes out cut short, and a talking passenger as one with stretches lost and speed errors.

The free path should stay, because it still finds the pull. Inside the pull I want to re-track on a second path that is held within 2 % of the running median of followed frames and moves at most 0,5 % a frame, which is as fast as a car's speed changes. A tighter move limit on the free path itself would break the fast pulls the grid step is set for. Where the held path and the free one part, I record the moment in a new `covered` list of stretches and provide `coveredStretchText` beside `lostStretchText`, which now follows the language in force. A frame is also not followed where the refinement's virtual sparks part from the path by more than 1,5 %. Sureness gains order checks: a speed at an end of the range or above what an engine turns, a sudden fall to half speed at the pull's end, and cycle lines heard only on the even orders. For that last check I expose `oddCycleLines` and `evenCycleLines` in SoundTrack.

Edge cases need care. The band has to be clamped at the ends of the candidate grid. When a median window holds no followed frames it falls back to the frame's own speed. A slow climb near the top of third gear must still run until the throttle closes and must not be taken for a stall. The tracker source needs the translation header, the band path, the running median, and a coarser score quantum so that the stored bytes keep enough range.

The tests should pin these down. The easy cases should now accept a followed share of at least 0,99 rather than an empty lost list. A third-gear-to-the-top case belongs with them. The hard cases become "never calls a wrong track sure": either the run is not sure and carries warnings, or 99 % of it lies within 2 % and its pull end matches the synth's. A separate test should check that under a louder voice the track holds to the engine and names the covered moments.